Reports are evicted by sender address: the oldest report of whichever sender holds the most goes first. One crash hitting many machines therefore pushes out unrelated crashes, and a rare crash can lose its only report. The budget also watches only bytes, so a filesystem can run out of inodes while bytes are still plentiful. I want a storm of one crash to evict its own reports, and every other crash to keep at least its last one. I also want a free-inode floor that defaults to a share of the filesystem's inodes, like the byte limits.

Today DiskBudget keeps its own picture of the disk. It holds a map of report names to sender and bytes, a per-sender set of names, and a sorted set of ranks of (count, oldest name, sender). It derives the sender from the file name through reportSenderAddress. makeRoom walks that ranking and returns the names to delete. Its limits are maxUse and keepFree, and free space arrives through measureFree. The ranking key is simply the wrong one. A sender is a machine, not a crash, so a storm of one crash spread over many machines never stands out. Nothing in the ranking protects a group's last report either.

I want the budget to rank by group, meaning one crash signature, and by bytes rather than count. It should also never take a group's only report while some other group still holds more than one. The ranking becomes a tuple of (count > 1, disk), with ties going to the smaller group id. Reports still being stored count against their own group through a pending_ map filled by reserve and emptied by unreserve. The incoming report counts against its group too. That way a storm whose newest reports are in flight is still recognised as the biggest.

I could extend the existing name-tracking structures, but the store is gaining an index of groups. The store, not the budget, then knows which files belong to which signature and which is oldest. Keeping a second copy inside the budget would invite drift. So I make the budget pure decisions. The store calls measure with stored bytes, stored count, free bytes and free inodes. It asks couldFit to reject hopeless reports up front, and overBudget to decide whether to keep evicting. It asks groupToShrink which group gives way, choosing among the GroupLoad values it supplies, and calls removed after each deletion. Picking the oldest report inside the chosen group stays with the store. budgetLimits takes a BudgetOptions struct, which moves into the budget header, and a filesystem inode count. keepFreeInodes defaults to kDefaultKeepFreePercent of the inodes.

One case needs care. The largest group may hold nothing on disk yet, only pending reports. Evicting some other stored group would then punish an innocent crash. In that case groupToShrink reports no group and sets a flag, telling the store to wait for the pending writes to settle. If no candidate has stored reports, it returns no group. The inode checks treat each report as one inode: couldFit and overBudget compare against keepFreeInodes + 1. reserve, release, removed and settle adjust counts with min-guards so nothing underflows. An inode count of 0 yields a limit of 0, which means off.

Outside this file, the store has to build GroupLoad lists, probably from ReportIndex. It has to measure inodes via statvfs or similar, and drive the loop of overBudget, groupToShrink and removed. StoredFile and the ReportNames include go away here. Callers of reserve, settle and release now pass a group, and those still need updating. The tests need rewriting too.

Tests should pin down budgetLimits defaults, including the inode share and the zero cases. They should cover a table of couldFit and overBudget results: within limits, over maxUse, block rounding, low free bytes, low inodes, larger than maxUse, unfittable even when empty, and no limits. For groupToShrink, tests should show that the largest by bytes loses and that a singleton survives over a multi-report group. They should also check that pending and incoming reports count toward their group, and that an all-pending largest group signals a wait.